Today, when a container's own command for a key such as Ctrl+S is disabled, pressing that key inside the container does nothing. The window's command for the same key should run instead, so a disabled local command never leaves the user's shortcut dead.

The shortcut scope already sends a key to the command of the innermost scope that has it. A disabled command, though, still holds its key. The ShortcutScope test pins this down today: it disables the outer scope's Ctrl+S, presses Ctrl+S in a field of the outer container, and expects nothing to run. That is the behaviour I want to drop. The cause is probably that the scope decides a key is its own, most likely when the shortcut override is handled, without asking whether the matching command is enabled. The key then stops at the scope and the window never sees it.

I prefer checking the enabled state at the moment the key arrives over taking the key off the command when it is disabled. Re-enabling the command should give the key back to the scope without anything else having to be restored. It also keeps actionFor reporting the same command whether or not it is enabled.

In the test, I rename the case and expect the window's command to run exactly once, recorded as "окно Ctrl+S". I then clear the record before the second half, which checks that a dialog owned by the container stays outside the scope. That half should keep working unchanged. It is worth checking that the same enabled check applies to every scope level, so a disabled inner command falls through to an enabled outer one and not straight to the window.